The online program tests only cover a player typing the score globals into the developer console. Nothing runs the real program through the high-score table itself. A new player goes from the main menu to the table, gives the online profile a name, renames it, and returns, and none of that is tested. The profile requests, the order the table fetches rank and scores in, how the table looks, and the limits file written at shutdown could all break without any test failing. I want a program-level test of that whole trip against the loopback score server.

Today this file has one test. It writes an 800 x 600 options file inline, with the loopback server's address and an access code, then types each web and score global into the console and checks the request paths and the first request's body. The options give no account. That was fine for the console, but the profile requests carry a registration key, so a second test needs one. I'll move the options into a shared writer with an `account="acc"` attribute. Both tests will use it. The console test should be unaffected, since it only checks that its first body is `code`.

The new test drives the real program with the step helper: reach the main menu, then enter the high-score table. No screen leads there yet, so the test calls the main menu's entry the way a button would. A fresh preferences folder means the player has no profile, so the name dialog should open empty. The test checks that, types "ann" and clicks OK. After the table settles it clicks change name. That dialog should come up holding "ann". The test adds "e", confirms, and then leaves through the table's OK button back to a settled main menu. Finally it asks the window to close. An update counter of 4000 stands guard: if the steps never end the program, the test fails and quits instead of hanging.

"Settled" for the table needs care. It isn't enough that the table is visible. Its state has to be `IDLE` and its progress dialog hidden, or a click could land while a request is still under way. I'll keep that check in one small function, because the test waits on it twice.

I also want to pin down how the table looks, since nothing else guards its layout. Once it is idle, the test takes the window picture and compares it with a stored `highscoretable.png`. It allows 12 per channel and up to 2 percent of the pixels to differ. A missing reference should fail loudly. The test installs a test screen for the run and removes it afterwards, probably so the picture doesn't depend on the machine's display.

The server replies are scripted: profile id 42, no stored profile scores, success on set and on rename, rank 2, and three level-score rows. The test expects exactly eight requests, in this order:
- `createprofilename.htm`
- `getprofilescores.htm`
- `setprofilescores.htm`
- `getlevelrank.htm`
- `getlevelscores.htm`
- `changeprofilename.htm`
- `getlevelrank.htm` again
- `getlevelscores.htm` again

The repeated rank-and-scores fetch after the rename is deliberate: the table refreshes. The test also checks two bodies. The create request must carry regkey `acc` and profile name `ann`. The rename must carry regkey `acc`, profile id 42 and new name `anne`. That ties the typed text and the returned id to what is sent.

One more effect to check: entering the table runs the score limiter, so shutdown should write the limits file. No limits are ever fetched, so the file is empty of entries, but it must still contain `<highscorelimits`. The test reads it back from the preferences folder. That needs `<iterator>`, along with the headers for the main menu, the table, the two name dialogs, the connect window, text buttons and the step helper. Elsewhere, the screen walker should visit the table and the profile dialogs too, since no screen leads to them.